The plug-in tests keep their own copies of the same helpers. The conformance suite and the kplwav tests each define their own format comparison and format printing. The kplwav tests also have their own PCM format builder. The kplflac tests hand-roll encoding a tone with flac, reading a file back, and writing a damaged file next to it. Adding a test for another encoded format would mean copying all of this once more. I want these helpers in one shared place for every encoded-audio plug-in test, so new plug-in tests can build and compare samples without duplicating code.

The shared test header in the encodedaudio namespace already has Pcm, TonePcm, WavFile, Run and Encode. Encode writes a WAV, runs the encoder and removes the WAV. Around it, several test files define their own small helpers. SameFormat does a memcmp of two WaveStreamFormat structs, and Show prints every field, tag through size. Both appear in the conformance suite and again in the kplwav tests, and the kplwav tests also redefine Pcm with uint16_t parameters. The flac tests' MakeFlac builds the WAV path, calls Encode with flac's arguments and records the output path. They also have local Bytes and Put helpers for reading a file back and writing a damaged variant.

I'll move SameFormat and Show into the header as inline functions. The conformance and kplwav files then pull them in with using-declarations instead of defining their own. kplwav uses the shared Pcm the same way. That Pcm takes int channels and bits and casts them, so callers passing small literals behave as before. I'll also add FileBytes and PutFile as general versions of Bytes and Put. One difference: the old Put asserted inside with EXPECT_TRUE. A header meant for many suites shouldn't make gtest calls, so PutFile returns an empty string when WriteBytes fails. A later open on that path then fails, or the caller can check for it. The header is included from more places now, so it also needs QDir, cstring, functional and string.

The tone-encoding step is the part every future codec test will repeat, with only the command line changing. I'll add EncodeTone, which takes the directory, file name, format, frame count and program. It also takes a callback that receives the temporary WAV path and the output path and returns the argument list. A callback fits better than a fixed argument layout because encoders put input and output in different places. flac, for example, wants "-o out" before the input. The result carries the path and the PCM frames. The path is left empty when the encoder fails, and its messages go to the optional errors string. MakeFlac then becomes a thin wrapper that checks the path is non-empty and builds its TKplSample from the returned path, format and frames.

The failure case needs care. The old MakeFlac set Path even when Encode failed, and its EXPECT_TRUE reported the encoder's output. Now the empty path is the signal, so the caller has to check it and print errors. Otherwise the conformance SetUp would fail later with a less useful message. The temporary WAV name is still the output path plus ".in.wav". Encode already removes that file, so nothing extra is left in the directory.

No new behaviour is under test. The existing kplflac and kplwav conformance runs should pass unchanged: the same formats compare equal, the same refused files are produced, and the flac sample decodes to the frames EncodeTone returns. Format mismatches should still print through Show as before.